All of the store-setup code lives in the flat `zr` namespace next to the low-level file and status helpers. Nothing separates "how the store is laid out" from "how files are touched," so names from the two layers run together and a reader cannot tell which layer a call belongs to. The store initialisation code should sit in its own store namespace and name its base dependencies explicitly. Callers elsewhere should follow. Behaviour must stay exactly the same.

Right now `create_directories` and `init_store` are declared directly in `zr`. They call `Status`, `path_kind`, `PathKind` and `write_file` unqualified because everything shares one namespace. `create_directories` refuses empty paths and embedded NUL bytes, then walks each prefix and calls `mkdir`. It accepts EEXIST only when the existing entry is a directory, and otherwise reports EEXIST for the final component or ENOTDIR for an intermediate one. `init_store` creates the authors, sections, document-index and index layers and writes an empty log. I want this file to open `zr::store` and to spell out `base::Status`, `base::path_kind`, `base::PathKind` and `base::write_file`. That matches callers that are moving to `base::` and `store::` qualification, like the index layer's calls to `store::create_directories` and `store::store_path`. `store_path` and the layer constants stay unqualified here because they live in `store` too.

I considered using-declarations as a shortcut, but explicit qualification is what the other files are adopting. It makes the layer boundary visible at every call site. The logic itself must not change at all, so no edge case moves. The header and every caller of `create_directories` and `init_store` need updating, and I still have to look for callers that aren't migrated yet. The existing tests should pass unchanged apart from the qualified names: nested creation, an existing directory, a file in the way (EEXIST vs ENOTDIR), an empty path, and a NUL byte.